The plain edit and the editable combo box each carry their own copy of the autocomplete show/hide logic. Both copies reach straight into the autocomplete controller's internals: the last applied item, the dropped flag and the candidate list. The two copies already differ slightly, and any fix to one has to be remembered in the other. I want one place that decides when the candidate list shows, hides and applies a selection, with both controls behaving the same. The one real difference must stay: when a candidate is applied, each control reports the change exactly once.

Today TEdit::ShowAC and TComboBox::ShowAC do the same steps. Each clears FAC.FLastUsedACItem. Each hides the list if the text is empty or the control lacks focus, so that a value loaded from a file shows no candidates. Each then runs its own FilterACItems, and hides again if the list is empty or placeAndShow fails. The two HideAC methods are also near copies. They hide FAC.list(), optionally copy the current item into the line edit, put the cursor at position 1, deselect, record the item as FLastUsedACItem, and clear FAC.FDropped. The text-changed handlers both repeat one test: is this text the last applied item, or the first candidate? The controller is treated as a bag of public fields, not as something that owns this behaviour.

The cause is that TACController only knows its control as a QWidget. It cannot write the applied text anywhere, so each owner does that itself. I will give the constructor the QLineEdit that receives the text as well. The controller then gains three things. One decides whether a text is "settled". One refreshes the list from the typed text, the focus state and a filter callback. One hides the list and, when asked, applies the selected candidate and returns it. The filtering stays a callback because each control builds its candidates in its own FilterACItems, and moving that in would pull control-specific code into the controller. Making the whole thing a shared base class is another route. But TEdit derives from QLineEdit and TComboBox from QComboBox, so composition through the existing FAC member fits better.

The combo box needs care in its constructor. lineEdit() returns null until the box is editable, but FAC is built in the initializer list before the body's setEditable(true) runs. So setEditable(true) has to run inside the initializer, before lineEdit() is passed in, and drop out of the body. TEdit simply passes itself twice.

Reporting changes differs between the two, and that must survive. TEdit listens to textChanged, so setting the applied text already leads to changed() through onTextChanged; its HideAC must not emit. The combo box listens to textEdited, which programmatic setText does not fire. So its HideAC must emit changed() itself, and only when something was applied. The hide helper therefore returns the applied text, or a null string when nothing was applied, and the combo box checks isNull(). An applied candidate whose text is null would be missed, but the list probably never holds an empty candidate. The combo box also still calls hidePopup() before refreshing; that stays in the control.

A few details need checking, not assuming. The old code hid the list on count() == 0 as well as on a failed placeAndShow. The header says placeAndShow hides when empty, so it probably returns false then, and the count check can go; I need to confirm it returns false and does not just hide. The refresh path calls hide() where the old code called HideAC(false), which also cleared FDropped. I have to confirm hide() clears FDropped too, or the "t.isEmpty() && FAC.FDropped" branch will act on a stale flag. In the combo box's old apply branch, FDropped was cleared before changed() was emitted. The new helper clears it before returning, so that order holds.

A test should type into each control and see the list appear, filtered. Pressing Enter should apply the candidate, leave the cursor at position 1, and raise changed() exactly once per control, not twice in TEdit and not zero times in the combo box. Setting text on an unfocused control must show no list. Clearing the text must hide it. After an apply, the applied text must not reopen the list.